When the receiver cannot keep up with incoming traffic, capture accounting claims too much. After each drain it reports that every frame older than the kernel's block-retirement delay has been seen, even when that drain stopped at its per-drain limit and frames are still waiting in the ring. The completion rule then trusts a "seen through" time that the receiver has not reached, and can treat the capture as finished while counted frames are still unread. "Seen through" should only cover frames that have actually been handed over, so that a flooded receiver is never treated as caught up.

Today `captureTimes` sets `seenThrough` in one of two ways. If the reading is known, the drain took everything, and `ring.drained` agrees, it uses `reading.at - STAMP_TO_COUNT_US`. In every other case it uses `times.now - BLOCK_RETIREMENT_US`. That fallback is meant for a receiver that is up to date: once the kernel must have retired a block, its frames are visible. But the fallback also applies when `drainedAll` is false, meaning `TCapture` hit `FRAMES_PER_DRAIN` and left frames in the ring. In that case the kernel has retired those blocks, but we have not read them. A steady flood makes this worse, because the receiver falls further behind while `seenThrough` keeps moving forward with the clock.

The ring hands frames over in arrival order, so there is a lower bound that holds even when we are behind: everything stamped before the newest frame handed over has been seen. `lastArrival` cannot serve as that bound, because it only advances for frames that `accountFrame` counts, and a flood of unrelated traffic would leave it stale. So I am tracking a second value, `lastHanded`, on `TCapture`. It is the maximum arrival over every frame `pcap_next_ex` returns. I compute the arrival once per frame, feed both maxima from it, and use `std::max` in place of the hand-written comparison. That needs `<algorithm>`.

In `captureTimes`, `seenThrough` starts as `lastHanded - STAMP_TO_COUNT_US` converted to the steady clock. The retirement bound and the empty-ring bound now apply only when `drainedAll` is true, and each one is combined with `std::max`. All three are valid lower bounds when they apply, so taking the largest loses nothing. This also changes the empty-ring case: before, `reading.at` was used alone, and now it can be raised by either of the other two bounds. The time-of-day to steady-clock conversion is now needed twice, so I am moving it into a small helper that passes `INT64_MIN` through unchanged. The initial `TCaptureTimes` value for `seenThrough` becomes `INT64_MIN` instead of 0. If nothing has been handed over and the drain was partial, nothing is claimed. Whatever reads `seenThrough` in the completion rule probably copes with `INT64_MIN` already, since `lastArrival` uses that value, but I should confirm.

A few edge cases need thought. Each conversion reads `realtimeMicroseconds` separately, so the two converted times may be offset by a microsecond or so. That is negligible next to `STAMP_TO_COUNT_US`. If the wall clock steps, the converted value can be off, the same way the existing `lastArrival` conversion already can. `ring.drained` is still evaluated only when the drain took everything, as before.

For testing, the fake pcap's endless frame should behave like a real flood. Each copy needs to be stamped with the time it is read, not a fixed stamp. Otherwise `lastHanded` would never move and the test could not tell the two cases apart. The test should drive an endless flood, so that every drain hits its limit, and then pin down two things. First, `seenThrough` follows the arrivals that were handed over and not `now - BLOCK_RETIREMENT_US`. Second, the capture is not declared complete while the receiver is behind. The existing caught-up and empty-ring cases should keep passing unchanged.